The grid view source does not match the project's formatting conventions. Its local includes are not in alphabetical order, and the arrow-key and page-key cases in the keyboard navigation switch are crammed onto single lines. The file should be brought in line with the formatter's output so later edits produce clean, reviewable diffs, with no change in behaviour.

Right now the local includes after gridview.h run twips, celldelegate, fixedcellheader, then core/sheet/grid. That is not sorted, so the formatter flags the file. In GridView::navigate, the Up, Down, Left, Right, PageUp and PageDown cases each put the label, the row or column adjustment and the break on one line. The Home case and the cases after it already use the multi-line form, so the switch is inconsistent within itself. I will reorder the includes alphabetically by path: celldelegate, core/sheet/grid, fixedcellheader, gui/common/twips. I will also split each compact case so its statement and break sit on their own indented lines.

This is whitespace and ordering only. Every adjustment stays the same: each arrow key moves by one, and the page keys move by visibleRowCount(). The includes are plain headers, so reordering them should not matter, although a header that relies on an earlier include would fail to compile. A successful build plus the existing navigation tests are enough to confirm nothing changed.